When comparing the PC data with the central panel, the difference list shows an empty or missing value for a check-box field as a blank (or whatever the generic value text gives), while the screen shows that same field as an unticked box. The list should show such a value as "No", so it matches what the user sees on the page and reads like the box's other values.

In PageDifferenceDescriber::describe, the value lambda formats each side of a difference. Anything that isn't a number goes through gui::transfer::differenceValueText. Numbers get per-column formatting when the field sits in a grid. Nothing in it knows that the field is a check box. A null or undefined JSON value for a boolean field therefore comes out as whatever the generic text is for "no value". On the page, though, the box simply appears unticked.

I'll decide once, before the lambda, whether the field is a check box. For a grid field, the model's column kind is CellKind::Check. For a plain control, place.control casts to a QCheckBox, which needs the QCheckBox include. When it is a check box and the value is null or undefined, I return "No" straight away. Doing it in the describer rather than in differenceValueText keeps the generic helper free of widget knowledge; only the describer knows how the page renders the field. Real true/false values keep taking the existing path. A test should change a boolean field so that one side is empty and check that the row's value column reads "No".